Two things are wrong with printing and export. In the scope dialog, a sector's subsectors are listed in the order they are stored, which does not read A to P. A sector or subsector printed or exported can also show map beyond its edge. The list should run A to P, and such an area should be drawn clipped exactly to its border.

Today ShownSubsectorNames walks each sector's SSName in storage order. The names are stored column by column, so the scope dialog lists them out of letter order. I will go k from 0 to 15 and look up TSector::SubsectorIndex(k % 4 + 1, k / 4 + 1). That gives A to D across the top row, then the rows below. Empty names are still skipped. The header comment must say that each sector's subsectors come in letter order.

For the exact edge, I am adding a boolean ExactArea to PageSetup, defaulting to false. It means the sector or subsector is drawn clipped exactly to its edge. A field on the setup keeps the flag next to Look and Orientation, so the renderer can use it without another parameter. Something still has to set it when the scope is a sector or subsector, probably the scope dialog or ChoosePrintScope. The renderer still needs a look to make sure it honours the flag. A test should pin down that subsector names come out in A-P order for a sector whose names are all filled in.